The proof and reference lists print 39 lines per page, but the page-count estimate and the list layout each keep their own copy of that number. If one copy changes, the estimated page count silently drifts from what actually prints. Both should draw on one shared value so they always agree.

Today the 39 lives in two places. The estimate code keeps a file-local ProofLinesPerPage of type std::int64_t in an anonymous namespace, and the list header declares its own constexpr int ProofLinesPerPage. The GetProofPageCnt comment in the estimate header only repeats "39 lines per page" as prose. Nothing ties these together, so editing one leaves the page estimate and the printed list out of step.

I will define the value once, in the print namespace of the estimate header, next to GetProofPageCnt. The comment there will refer to the name rather than the literal. The estimate source drops its local copy. The list header includes the estimate header and brings the name in with a using-declaration, so existing unqualified uses in the list code keep compiling. Putting it on the print side fits because the estimate is declared there and the list code already depends on print types such as ReportLayout.

One edge case is the type. The shared constant is int, but the estimate arithmetic used int64_t. I still need to check that no division or multiplication in the estimate now narrows or truncates. A test should pin the proof and reference page counts at the 39-line boundaries: exactly 39 lines, then 40.